When frame data stops right after a column separator, for example "0 1 2\n1 3 " with a trailing space, the reader should report that the input ended unexpectedly, the same as it does without the space. Truncated input must fail loudly and never be accepted silently.

The parameterised read tests already cover "EarlyEnd", where input stops mid-row at "1 3" and the reader reports "reached unexpectedly" while keeping only the first complete row {1, 1, 2}. What is not yet covered is input that stops just after a separator. A parser probably consumes the separator and then tries to read the next number. At end of input that attempt may fail in some other way, or it may be taken as a clean stop, instead of producing the early-end error. I still need to look at the reader's separator handling to see what it does at end-of-stream after consuming whitespace.

I will add a case named "EarlyEndAfterASeparator" next to "EarlyEnd". It uses the same frame count and the same expected row {1, 1, 2}, and it expects the same "reached unexpectedly" message. The test should pin down that the error text matches the plain early-end case and that the partial second row is not kept. If the reader fails this case, it needs to check for end-of-input after each separator.